The page-image tests render report pages by calling the low-level page routine directly. Each test hands in a page code, a title string typed into the test, and header blocks and fields assembled by hand. A real print job does not work that way. It reads the stored protocol into the object for its test type, and that object supplies the title, header texts and page count. So the images can look right while printed reports are wrong. The tests should render pages the way a print job does, with titles and page counts coming from the test types themselves.

Today the helper `Seite` takes a `CProtokoll`, a combined page code such as 10012 or 10111, a title string and a file name. It builds a `CProtokollDruck`, calls `ErzeugeGdiObjekte(nullptr)`, and collects the header blocks from `HoleKopfblock`, `HoleSpeziellBlock4` and `HoleSpeziellBlock5`. It joins the header fields from the project metadata plus `HoleFeld(2, 1)`, then calls `DruckeSeite` with the footer text and the title it was given. Every test repeats the report title literally, for example " Proctorversuch nach DIN 18127". That means the test decides what the title band says, not the test type.

The trouble is that this reproduces by hand what the test-type objects do on their own. The print job works differently: it creates a `CVirtVersuch` subclass for the test type, reads the protocol into it, gives it a header record and footer, and asks it to print a local page. Any mistake in that path goes unnoticed, including a wrong title, a mis-filled header block, a wrong page mapping or a wrong page count. The images only prove that `DruckeSeite` draws whatever it is fed.

So I change `Seite` to take a test object, a test type and a local page number. It feeds the object the stored protocol's XML through `LeseProtokollXml` and sets the header record and footer with `SetzeKopfdaten`. It then calls `Drucken` with the same page rectangle and DPI setup as before. The header record follows the shape the print job builds: designation, an empty field, client, protocol-number prefix. The field that `HoleFeld(2, 1)` used to fill is left empty here. Whatever the object places there now comes from the object itself. The logo is still set around the call, and the output-folder dump stays as it is.

An alternative would be to keep `DruckeSeite` and just pull the titles from a lookup. That still bypasses the per-type header assembly and page selection, which is where drift happens. Going through the objects themselves is the point. The test object's `Drucken` call also gets the logo, so the image test still covers it end to end. A logo-placement check with a recording context fits better in the header unit test, independent of this helper.

Each test now constructs its own object: `CV_proctor` for pages 1 and 2, `CV_Notiz` for pages 1 and 2, `CV_wassergehalt` and `CV_korndichte` for page 1. The old page codes map to these local pages. Reading the protocol again on each `Seite` call is fine, because the note test uses one object for both pages and simply reloads it. The includes drop `druckdaten.h` and `protokolldruck.h` in favour of `versuchstypen.h`.

The existing ink regions should keep holding, since the drawing is the same routine underneath. Beyond that, I want the tests to pin two things the old setup could not. The note object must report two pages through `HoleSeitenzahl`, which ties the note-page images to the count the job would use. The water-content page must have ink in its title band, showing that the title now comes from the test type rather than from a string the test supplied.